Every tab saves its results through its own copy of the same routine: check for stale results, ask for a path, write the file, warn on failure, then report where it went. The copies are drifting apart; for example, the overflow tab reports a row count in its message while others do not. Saving should behave the same in every tab and be maintained in one place.

Right now `ThreeWayTab::save` does everything inline. It calls `refuseStale`, then `askPath` with the default name "erlang-b-solve.csv" and a CSV filter. It writes `TableCsv(*around_->model())` through `SaveFile` and warns with the native path if that fails. On success it emits `savedTo` and then `said`. `OverflowTab::save` has nearly the same body, built on `final_`. The chart tab has a longer image version of this. I want the shared CSV flow to live in the `Tab` base class as `saveTable(model, defaultName)`. Each tab then passes only its model and the suggested file name.

This is the simpler choice over keeping each body and fixing them one at a time. With the helper, `files.h` and `QDir` are no longer needed here. The helper has to keep the current order: the stale check first, a cancelled dialog is a silent no-op, a write error gives a warning and no `savedTo`, and success emits both signals. The overflow tab's row-count message probably goes away, or the helper takes it over; that needs a look. A test should cover three things. Saving stale results asks for no path. A cancelled path writes nothing. A successful save writes the around model's CSV and emits `savedTo` with that path.